A report that streams a large result, such as the analytic report reading its items and reopening each day's returns for every group, runs other queries on the same connection between rows. On PostgreSQL each of those queries first forces the whole remaining stream into memory. Large results should instead be read in bounded pieces with the connection free in between. Afterwards the session must be left as it was: inside its own transaction, or in none.

The driver header says libpq runs one command at a time per connection. When a statement executes while another is still streaming, `settleStreaming` makes the older one read the rest of its result into memory. For a report that interleaves small lookups with a huge outer scan, that buffers the whole outer result. A cursor fixes this. A statement marked interleaved (set by `Query::open` for unidirectional queries) declares a cursor over its query and fetches batches, so the connection is idle between fetches. Cursors outside a transaction need `WITH HOLD`, which materializes the result again. So cursors must run inside a transaction.

In the header, the driver counts open cursors. The first one, opened on an idle session, begins a transaction. The last one to close commits it, or rolls back if the transaction is in error. A transaction the session already had is left to its owner. Cursor names come from a per-connection serial so they stay unique. Only queries starting with SELECT, WITH, VALUES or TABLE can use a cursor, after skipping leading comments. A test should stream many rows with inner queries in between, check the count and sum, and check that the transaction state is unchanged both with and without a surrounding transaction.